The sector scan in the GUI finds an encrypted volume but stops there. It does not look inside what that volume yields, so a filesystem whose first superblock is wiped stays "Unknown". The command-line `volumes --scan` already searches inside decrypted volumes and finds such a filesystem through its backup copies. The GUI scan should do the same, so users can reach these damaged filesystems from the window too.

Today the page runs one sector scan over the selected reader. onVolumeFound adds entries as they come in, and onScanEnded stores the result in lastScan_. When the scan finds an encrypted layer, its contents are never searched. To match the CLI behaviour the test expects, where 0/0 shows up as extX at start sector 0 after LUKS2, I want the scan to go on into each volume a layer yields. I'll factor the launch out of the run paths into a startScan(reader) taking a std::shared_ptr<readWriteInterface>. Then I can run it again on an inner reader rather than copy the worker and gate setup.

A std::deque inside_ holds the volumes that still need searching, with the front one being searched now. insideCount_ totals the volumes found inside them. insideEnded(parent, result) handles the end of an inner scan: it records what was found under the parent's name, pops the front, and starts the next scan or finishes. A few cases still need a look: no inner volumes at all, the user cancelling partway through, and keeping the summary of the outer scan in lastScan_ rather than the last inner one. The test should pin the order (the LUKS2 layer first, then 0/0), the naming, and the start sector.